The text-formatting code still names its constants in the kCamelCase style (kTextBufferSize, kDefaultTextColour). Elsewhere, such as IME_TEXT_SIZE and IME_NAME_SIZE, constants use upper snake case, so the project mixes two conventions. The constants here should follow the upper snake case form so the code reads the same throughout and new code has one clear convention to copy. Behaviour must stay exactly as it is.

In this file, kTextBufferSize sizes g_TextBuffer. It bounds AppendCharacter's fit check, where a character is refused once used_ plus its length would pass the size minus one. It also caps the substring that FetchResText copies out. kDefaultTextColour seeds g_DefaultTextColour and is written back into it by ResetFormattedText. Both constants are declared in the matching header next to the extern for g_TextBuffer, and a comment there mentions the buffer size by name. I'm renaming them to TEXT_BUFFER_SIZE and DEFAULT_TEXT_COLOUR to match the upper snake case names the IME code already uses. Adding aliases would leave two spellings in circulation, so I'm doing a clean rename. The values stay 1024 and 0x00CDCDCD, and every comparison keeps its exact form, so nothing changes at runtime.

The same sweep covers some other kCamelCase constants: the toggle caption colours and the audio mix-channel and status flags. Every user of the old names has to move with them, and I still need to search the project for leftover references. While I'm at it, bare uint32_t and int32_t in the IME code become std:: qualified. No new test is needed. The existing tests should still pass after a rebuild, including the one where a two-byte character would cross the size-minus-one bound and the one where ResetFormattedText restores the grey colour.